The main window needs a network-information window, and the application's window setup does not create one. Add it to the application's set of windows so that the main window can open it. It should be created and torn down with the other windows.

Separately, the properties dialog is moving its working copy behind a single state object, so its old public fields for the record, password, MAC and model code are going away. The firmware-update hook reaches into those fields. It must keep sending the same values to the firmware update: the password, the MAC, the model code and, over the Internet, the module's IP address as it was read.

The factory function `CreateWindows` builds every secondary window with `std::make_unique` on `main`. It then hands the main window pointers through setters such as `setUpdateWindow`, `setConnectWindow` and `setAboutWindow`. The `AppWindows` destructor resets each window in an explicit order. A network-info window has to fit that same pattern. I include its header, create a `TfmNetInfo` next to the other message-style windows, and pass it via `setNetInfoWindow`. I also reset it in the destructor alongside `fmAbout`. The `fmNetInfo` member and the setter on the main form need to exist in their headers. I still need to check those, and the window's own source, against this wiring.

The firmware hook is the part that breaks when the properties dialog changes. Today it reads `dialog.dialogRecord.ipAddress()`, `dialog.dialogPassword`, `dialog.dialogMac` and `dialog.dialogModelCode` straight off `TfmProperty`. The dialog's header now describes its working copy as a `velna::PropertyState`, exposed through `state()`. The loose public fields go away, so the lambda would no longer compile. I take one `const velna::PropertyState&` from `dialog.state()` at the top of the lambda. I then read the record's IP address, the password, the MAC and the model code from it. The alternative is to add forwarding accessors on the dialog for each old field, but that would keep the scattered interface alive. Reading the state object directly matches how the dialog now describes itself.

The behaviour must not drift. The comment in the hook says that over the Internet the download goes to the address as it was read, not to one edited in the dialog and never written. So the target still has to come from the working copy's record, and not from `formValues()`, which reflects what the controls hold now. When the attached media is not Internet, the target stays an empty QString. The model code is still wrapped in `velna::ModelCode(...)`. The reference is taken inside the lambda at call time, so it sees whatever was loaded at that point.

A test should open the properties dialog on a module over the Internet and edit the IP field without storing it. Then it should trigger the firmware button and check that the firmware window receives the originally read address, along with the state's password, MAC and model. A second case checks that non-Internet media yield an empty target. A simple construction test should confirm that the main window receives a non-null network-info window.